The CLI has no way to work with a site file. We want a `site` command that checks a board against a site file, applies the file to a board, or captures a board into a new file. Check and apply take their lines from the file itself, not from --port, so a site can be handled in one step.

Today every command shares addCommonOptions and readCommonOptions, which bring --port, --baud and --address along with --timeout-ms, --trace, --stats and --lang. For site check and apply the lines come from the file, so a --port option there would be misleading. I am adding a reduced pair, addFileLineOptions and readFileLineOptions. They register only --timeout-ms, --trace, --stats and --lang and leave the port in CommonOptions empty. I prefer this to reusing the common set and ignoring --port, because a user could pass a port that is then silently thrown away. The program help also needs a note that site check and apply take their lines from the file.

Port names now come from a file, so a malformed gateway address or a plain file path has to be caught before a link is opened. portProblem returns a reason or an empty string. Scan progress output moves into the shared helpers so site can reuse it. Tests should check that portProblem is empty for a valid serial name and for a well-formed gateway address, and that it gives a message for a malformed address and for a regular file.